The code that writes grid edits back to the attribute objects is fragile. Every path sets and clears the "updating" flag by hand, so an early return or a thrown exception can leave it set or clear it at the wrong moment. Field names are passed around as loose strings. Each message box repeats the same check for whether the host replaced the table. Finding an attribute's row walks the table's own cursor one row at a time. I want every exit path to leave the flag correct and each of these rules kept in one place. What callers see must not change.

Today `RefreshRowValue`, `RefreshExpressionRows`, `ApplyRawValue` and `SetAttributeDisplayUnits` all set `m_bUpdating = true` and clear it at the end by hand. `RefreshExpressionRows` raises it, runs `processEvents`, raises it again because a load may have lowered it, and then has to remember to clear it before its early return. That pattern works only as long as nobody adds a return. I want a scoped guard on the flag instead. It lowers the flag on every way out of the scope, exceptions included, and in the event-loop case it can be raised again explicitly after `processEvents`. In `ApplyRawValue` I place the guard after `attribute.setValue(text)`, so the flag is up only around the table write.

The field names are inline string constants in the private header: `kName`, `kValue`, and the rest. `RefreshExpressionRows` even caches field indexes to avoid repeated string lookups. The table definition now lives with the table as an ordered list of fields, so here I refer to fields by an enumerator such as `fName` or `fValue`, and the index cache goes away. Where the code compares against a field name from the change notification in `m_rs_FieldChangeComplete`, it goes through `fieldName(fValue)` and `fieldName(fRawValue)`. The message title becomes `messageTitle()`. I still need to check the header for whatever declares `fName`, `fieldName` and `messageTitle`, and the table file for anything that still uses the old constants.

Both message boxes in `ValueEdit` repeat the same sequence: show the box, then check `replaced()`, because the box runs an event loop in which the host may detach or load another object. I fold that into one `ShowInputMessage` helper that returns whether the table survived. `ValueEdit` keeps its own `replaced()` lambda for the `AttributeChange` emissions, and its comment should then talk only about host code. `StoredEnumValue` and `IsValueValid` need no state, so I move them out of this file next to the other stateless rules; `<cmath>` goes with them. The " value units" joining appears in two places and becomes one `textWithUnits` call.

`SetAttributeValue` currently calls `moveFirst`, walks the cursor, and calls `itemByKey` again on every iteration. `SetAttributeDisplayUnits` walks the rows the same way. I use a single `rowOfName` lookup that reads values directly. Callers may depend on where the cursor ends up, so `SetAttributeValue` still leaves it where the old walk would have stopped: on the matching row, or at `recordCount()` (past the last row) when there is no match. `SetAttributeDisplayUnits` only moves to the row when it finds one. It still does the `moveFirst`/`movePrevious` and the `grdEdit->scroll` afterwards, and now returns early through the guard when there is no table. One small difference is that `itemByKey` now runs even on an empty table. An unknown key may throw there, but the surrounding `catch (...)` absorbs that and the function still returns an empty variant.

There are some edge cases to watch. Nested use of the flag needs a look: the old code cleared it to false unconditionally, so I must check whether the guard restores the previous value or clears it. In `RefreshExpressionRows`, `m_rs` or `m_Atts` can become null during `processEvents`, and the early return must still lower the flag. The boolean path in `ValueEdit` writes `false` to the row without the guard on purpose, so that the nested notification stores it.

Tests should cover several points. The flag must be down after `ApplyRawValue` when `setValue` throws, and after `RefreshExpressionRows` returns early because the host detached. `SetAttributeValue` should leave the current row on the match, or at `recordCount()` when nothing matches. `SetAttributeDisplayUnits` should show the value with its units for a real attribute when units are enabled. An edit should end without touching the new table when the host replaces it during the invalid-value message.